When a replay is saved into a folder that has piled up thousands of old replays, that one save deletes all the excess at once. This can stall the end of a game. Each save should remove only a bounded number of the oldest replays. The folder then thins out over several games, still oldest first, until only the newest ones are kept.

Today saveReplay writes the new replay through a temporary file renamed into place. It then removes every replay beyond the newest `keep`, sparing the one just written and any file not named like a replay. With kKeptReplays at 20 and a folder holding thousands, that is thousands of unlinks in a single save. I would rather cap how many one save removes, and I'll declare the cap as kMaxRemovedPerSave = 200 next to kKeptReplays. The alternative of leaving the work to a separate cleanup pass is less appealing: bounding the same loop keeps the behaviour simple and converges within a few saves.

The removal must still take the oldest first, so the cap cuts from the old end of the sorted list. Replays named .txt from before the rename count too, by the time in their names. I'll update the header comment to state the cap.

A test should fill a folder with 3,000 old replays and save repeatedly. It should check three things. Each save removes some files but no more than a few hundred. The survivors among the old ones are always their newest. The folder ends at exactly twenty, reached over more than one save.